Colour schemes (the visual properties file) describe more than the grid can hold. They carry the cell-control settings: check box and radio button sizes, the control colour and drawing style, flat buttons, the progress bar border colour and whether progress bars follow the platform theme. Today those values have nowhere to go, so a loaded scheme loses them and a saved scheme cannot write them. Column sizing also cannot say whether the column layout is kept between runs, where it is stored, or how stretching is set up. The grid should hold and copy all of these settings, even where drawing does not use them yet.

The cell-control settings object holds only four things today: its owner grid, whether check boxes are always active, the comment colour and an array of control colours sized by ciColorCount. Column sizing holds only which rows auto-sizing measures, FRows, defaulting to arAll. A scheme that mentions check size, radio size, control style or progress bar appearance therefore has nothing to load into. The colour name helpers that turn clRed into "clRed" and back make it practical to read and write such a file, but the values still need a home.

I'll give the control settings plain getter and setter pairs with default member initialisers. That matches FCheckAlwaysActive and FCommentColor, which already work this way and are copied by the implicit copy. The defaults are 15 pixels for a check box, 10 for a radio button, clBlack for the control colour, clGray for the progress border, and false for flat buttons and for themed progress bars. The drawing style needs a value type, so I'll add an unscoped uint8_t enum next to the class, in the same style as the other enums here. Its values run from csClassic, the default, through csFlat, csWinXP, csBorland, csVyk and csGlyph to csTheme, in the order a file would store them. The comment above the new accessors should say plainly that they are stored and copied but not all drawn yet, so nobody expects a visible change from setting them.

I'll also write the comment colour's default as clRed instead of RGBColor(255, 0, 0). This reads better next to the new defaults, and it should be the same value, but I'll check the constant's definition so the default really stays the same.

For column sizing I'll add the layout-persistence settings: a Save flag, a Key that is either a per-user settings path or an INI file name, a Section naming the group, and a Location choosing between the two stores. The store type gets its own small enum with clRegistry and clIniFile, with clRegistry as the default. A stretch flag and a stretch column are added as well, with -1 meaning the last column. Key and Section are QString, so the header now needs the QString include. That also makes the column-size object non-trivial, which only matters if something copies it with a raw memory copy. I should look at how the grid copies these objects.

Both new enums use unscoped prefixes, cl and cs. The cl prefix is already used everywhere for colour constants, so I'll confirm that clRegistry and clIniFile clash with nothing in the colour header, and that no other cs-prefixed names collide. A name clash here would surface as a puzzling compile error far from this header. The accessor simply called Color() on the control settings also needs a check, to make sure no subclass or caller already expects a different meaning for it.

Other code will need to follow. The scheme loader and saver have to read and write the new fields, and the grid's code that applies or copies settings has to carry them over. The actual saving and restoring of column widths, including switching stretching off while a saved layout is restored, belongs with the grid's column layout code. Tests should pin down every default, the set-then-get round trip of each field, and that copying a settings object carries the new fields. Loading and then saving a scheme should also keep check size, control style and the progress settings unchanged.